The event trace that shows what moved a receive channel block by block (time, frequency, level, hold and event letters) only exists inside this one bench program. The other bench, which follows a channel across a neighbour signal, also needs the same printout when tracing. The two should share one printer, and its timestamps should come from the caller's real position in the sound.

Right now this file defines a private EventPrinter, an RxTracer whose block() prints a line only when the trace has events. It works out the time by counting its own block() calls and multiplying by a hardcoded 1024 samples over 8000 Hz. That ties the clock to an assumption about how often the channel reports, which probably holds here, but it is fragile. It also means the printer cannot be reused by a bench that feeds sound differently. I want the other bench to print the same trace, so the printer belongs in psk_bench.h as pskbench::EventPrinter.

Instead of counting callbacks, the shared printer takes a reference to a double the caller owns. In measure() I declare now = 0 beside the printer. Before each ch.process() call I set it to (pos + kBlock) / 8000, which is the end of the block being processed. That changes the stamp from the old start-of-block count to an end-of-block time. For the last, possibly short block it gives the nominal end rather than the real one, which is fine for reading a trace.

The other bench does the same thing: it installs the printer only when tracing, updates now in its loop, and sets the tracer back to nullptr afterwards. I need to check that the header's printer keeps the same print format and still skips blocks with no events. The rx_trace.h include can move into the header too.